The volume information request over a mount's control channel fails or reads the wrong file when the mount was given a relative device path. The superblock is read from the device name the filesystem recorded, but by then the mount process may have gone into the background and changed directory. That request should read the same device the user named, whatever the current directory is.

Today serve_request answers CONTROL_VOLUME_INFO by calling describe_volume with the device id and KERNEL_MOUNT_POINT. describe_volume then calls read_device_super_block on info.device_name from kern_read_fs_info. That name is probably whatever string the user passed. After libfuse daemonizes, the working directory probably changes, so a relative path no longer resolves to the image the user meant. I'll make the device path an explicit argument to describe_volume rather than trusting info.device_name. install_control_channel takes the device and resolves it up front with canonical_path, storing it in the Channel alongside the mount point. If canonical_path fails, I keep the path as given rather than clearing it the way the mount point is cleared, so there is still something to try.

The offline describe_image caller passes its own target, which resolves correctly in the foreground. The wfsmount call site of install_control_channel needs the device argument added. A test should mount using a relative image path, let the process go into the background, and check that the volume information request still reports the superblock geometry.